The test suite repeats itself: many cases check the same behaviour twice, and comments restate what the assertions already say. Trim it so each distinct behaviour is pinned down once, keeping the suite quick to read and maintain without losing real coverage.

The cost assignment test looks up id 5, where both centre and unit are filled, then id 6, where only the unit is set, then id 9, which is missing. The filled case mostly repeats what a customer load exercises anyway. The load test in the other file now checks Kostenstelle, Kostentraeger and Kundengruppe after a load, so I drop the id 5 lookup here. The part worth keeping for id 6 is that an empty centre sits next to a filled unit. I fold those two checks into a single comparison of Kostenstelle joined to Kostentraeger with a separator.

The separator matters. Without it, a value that belongs in the centre could slip into the unit and the joined text would still compare equal. I leave the pre-Init miss, the id 9 miss with its empty unit, and the check on the last recorded statement as they are. The test must still prove that lookup only works after Init, that the empty centre comes back as an empty string, and that the statement text is right.